Computing several quantiles of the same Float64 column is wasteful today. Each quantile call separately counts present values, scans for the minimum, maximum and number of non-NaN values, and runs its own order-statistic selection. Column statistics need both the 95th and 99th percentiles, so all of that work happens twice per column. Callers should be able to request a list of quantile levels in one call and get one result per level, in the order they asked. The results must match what single calls give now, including empty columns, NaN ordering and out-of-range levels.

Right now `quantile` checks that the column is Float64 and that q lies in [0, 1]. It then takes `present_count`, returning an empty optional when there are none. It computes h = q·(m−1) with its floor and ceiling positions, and takes the count of non-NaN values from `min_max`. NaN sorts after every number, so a position that lands among the NaNs, or an interpolation that reaches into them, gives NaN. Otherwise it asks `order_statistics` for one or two positions and interpolates. `column_stats` calls this once for 0.95 and once for 0.99. The count, the min/max scan and the selection, which on large columns goes through sampled selection, all run twice even though they depend only on the column.

I want a function that takes a span of levels and returns a vector of optionals. The single-level `quantile` then becomes a thin wrapper that passes a one-element span and unwraps the front, so there is one code path and single calls cannot drift from the batched version. The obvious alternative is a loop over `quantile`. That saves nothing. The point is to gather every needed position from all levels, sort and deduplicate them, and hand them to `order_statistics` in a single call. Sorting also keeps the positions ascending, which the old code already did by passing lo before hi and which `order_statistics` probably relies on. To read a value back I binary-search the position in the deduplicated list and index the results.

A few cases need care. The type check stays first. Every level is then validated before any work, and the first bad one is reported in the same message as before. With no present values every entry is an empty optional. When a level would give NaN I add none of its positions. If every level does, the position list is empty and I skip `order_statistics` entirely instead of calling it with nothing. When lo equals hi below the numeric count, the duplicate push disappears in deduplication. The NaN condition in the output loop must mirror the single-level logic exactly, so that a position exactly at the last numeric index with hi == lo still returns a value.

In `column_stats` I swap the two calls for one call with {0.95, 0.99}. There is now only one error to report, and it can only be a type error or a range error. The range error cannot happen with these constants. I keep the "P95 calculation failed" prefix, because under the old order the 0.95 call failed first on any shared cause. A comment there should explain that. Other callers of `quantile` keep the same signature and should not need changes. A search for them is still worthwhile, in case any also ask for several levels and could batch.

The tests should cover a column with a NaN and unsorted numbers, queried with levels in non-ascending order. That checks that results come back in request order, that a NaN-region level gives NaN, and that interpolation and the minimum are right. The large sampled-selection test should also compare the batched results for all its levels against the full sort, exactly as it already does for single calls.